Each of our benchmark programs carries its own hand-written console reporter that prints a ratio of two runs against a goal. The copies have drifted: different clocks, different output formats, and some don't reject unknown arguments. The goals are only printed, so a miss is easy to overlook. I want every ratio benchmark, starting with the mount/unmount one (per-view cost of a long chain against a short chain and against siblings), to state its goals in one uniform way. They should be reported consistently, and a run should make a missed goal obvious.

This benchmark's main sets up the main queue, initialises Google Benchmark, rejects unrecognised arguments and runs with a local RatioReporter. That reporter records, for each run with non-zero iterations, the adjusted CPU time divided by a view count. It gets the count by parsing the text after the '/' in the benchmark name. In Finalize it prints two ratios with their limits: chain of 20000 against chain of 2000 with at most 1.5, and chain of 20000 against 20000 siblings with at most 2. If either run is missing or the denominator is not positive, it prints nothing. Nothing acts on the result. The other ratio benchmarks each have a near-copy of this class, and the copies differ. The keystroke one uses real time and printf and skips the unrecognised-argument check.

I want one shared helper in a common header that the benchmarks include, taking a list of goals. Each goal has a label, the numerator run name, the denominator run name and a limit, with zero meaning "reported, no goal". The helper's return value becomes main's exit code, so a missed goal can probably surface as a failing status. The other option is a per-view hook inside a shared reporter, but then the helper has to know how this file names its benchmarks. Instead I give a goal an optional scale. The chain of 20000 does ten times the views of the chain of 2000, so the raw time ratio times 0.1 is the per-view ratio, and I leave a comment saying so. The chain-versus-siblings goal compares two runs of 20000 views, so it needs no scale.

Edge cases carry over. When a filter runs only some benchmarks, a goal whose runs are absent should be skipped rather than counted as a miss. A zero or negative denominator must not divide. The helper should use CPU time, as this file did, because the machines are shared. The iostream and map includes go, since nothing here uses them any more.

The other benchmark mains move to the helper too. The command-file benchmark's main currently removes its temporary directory after the run, and that cleanup needs a new home. A test of the helper should check that the scaled ratio is computed and compared against the limit, that a zero limit only reports, that missing runs are skipped, and what exit status a miss produces.